When the program is ended in the middle of a secure deletion, deleted sources can stay readable on the drives involved, and nothing tells the user at the next start. At startup, before anything runs, the program should name each such drive that is present and offer to wipe its free space.

ProgramMain loads the main icons and then goes straight to the command-line path handling, with s.PathGiven and s.Run.SetParameterText. Drives that a broken-off run left readable are kept in the settings, but nothing at startup acts on that list, so a run could start with the drive still unwiped. The new call belongs after LoadMainIcons and before the parameter text is handled, so the user sees the question before any run begins. There is no main window yet, so the owner is nullptr. I wrap the call in a BusyGuard on s.MainBusy, probably so nothing else treats the program as idle while the questions and any wipe are open.

Per the secure-deletion header, the offer asks once per kept drive that is present now. No keeps the drive for the next start. Yes wipes its free space through the secure deletion dialog without a second confirmation, and a successful wipe forgets the drive. This file only needs the include of runs/SecDeleteWin.h and the call. The test should pin down that an absent drive is kept silently, that No keeps the entry and Yes wipes and clears it, and that no other dialog appears.